When an entity's earlier write is still queued in the outbox and the entity is then deleted, the deletion goes through, but the queued write can never succeed. It fails on every retry and blocks the rows behind it. A deletion should clear that entity's stale queued writes.

Today write_workspace_operation applies a WriteTombstone and returns Applied, and it leaves the outbox alone. A tombstone in the folder refuses every later write of its entity permanently. So a creation queued earlier, for example while entity writes were blocked, stays in pending_operations. It fails on each replay and, since replay goes in order, probably holds up later rows. The fix is to drop those rows once the tombstone is actually written, not when it is merely queued. I'll add a cache method that deletes by workspace_id and entity_id regardless of entity_type text, because matching on the type string could miss rows.

Other approaches would be to skip such rows during replay or to mark them failed. Both keep dead rows around. Removing them next to the deletion that supersedes them is simpler.

The test should queue a creation behind a stray file in the person tombstone folder, which blocks entity writes but not tombstones, and queue a second person as well. Then it writes the tombstone and checks that only the other row remains. Finally it removes the stray file, retries, and checks that only the other row replays and that the deleted person's file never appears.